After a page in the view opens a new window, the host can read the wrong address. This happens with a target="_blank" link or with window.open(), when no new-window callback is set or the callback declines, so the page opens in this same view. get_url should then give the address of the page the view actually shows. It should also follow plain links, history and redirects, keep the current address when the navigation handler refuses a load, and return the host's own set_url request at once. Hosts rely on get_url to know where the user is.

The documented contract for set_url and get_url says only that the address defaults to "about:blank" and that setting it loads it, even when the value is unchanged. It says nothing about what get_url returns once the page moves on its own. The case I care about is a new window that ends up in this view. That happens when there is no new-window callback, or when the callback returns false. My guess is that the address the host reads stays on the last value it set, or on the last ordinary navigation, because the in-view fallback for a new window loads the page by a different route. I still need to confirm exactly where the stored address is updated before I change anything.

The behaviour I want is one rule. get_url reports the page shown. A host request becomes the address immediately. The page's own moves then replace it: a link, a new window opened here, history, or a redirect. A navigation the handler refuses leaves the address alone. I considered tying the address to load completion instead, but then get_url right after set_url would still report the old page. The first assertion in the new test's last block rules that out: it reads the address before the red page has painted. So self-driven moves should update the stored address as they happen, while the host's own call sets it directly.

I also want to document this rule next to set_url and get_url in the public header, so hosts know what they will get.

The test covers four combinations: click versus script, and no callback versus a declining callback. For each, it resets to a.html and checks the address there. It then triggers the new window and uses the console line "shown " plus location.search to prove that b.html really ran with the expected query. It waits for green at (300, 300) and checks that get_url is exactly b.html with that query. A shared atomic counts how often the callback was asked: once when set, never otherwise. This confirms that declining really leads to opening in this view rather than being skipped.

After the loop, the test follows b.html's plain link back to a.html?back and then calls back(). It uses wait_until for the address in both steps, since the update may trail the paint slightly. Next it installs a handler that rejects any URL containing "refused" and sets such a URL. It waits 500ms, then checks that the frame is still green and the address is still b.html?opened. This pins down that a refused load does not move the address. Finally, set_url to a.html?again must be readable at once and still hold after the red page appears.